ServerLogRead reports how many records it returned as a 32-bit number. But when it first counts the records in the file, the limit it works out from the caller's requested amount plus that count can go past the largest 32-bit value. A large request, or a very full log, can then yield a count that does not fit in the returned number. The limit should never be able to exceed what the count can express. The result should be unchanged for ordinary requests. Some long lines in the log code also need to be laid out again to match the project's formatting.

In ServerLogRead, on the path that first walks the file with a counting LogScanner, `capacity` is set to `requested` plus `counter.records()`, widened to int64_t. That sum is then the upper bound on how many records the read collects. It is also used, together with `info->size / log_format::kMinRecordSize`, to size the reservation of the column vectors. The function's result is an int32_t. `requested` is probably an int32_t parameter, so adding a non-zero record count to a large request easily crosses `std::numeric_limits<int32_t>::max()`. If the read then gathered that many records, the count handed back would not fit its type.

The fix I want sits at that one place: take the minimum of the sum and the int32_t maximum, and add a short comment saying the count goes back as 32 bits. That needs `<limits>`. I would rather clamp where `capacity` is born than cast at the return, because `capacity` also drives the reservation and the collection bound. One clamp keeps everything below it consistent. A cast at the end would just wrap silently.

Only the upper side is clamped. If the sum is negative, `reserved = capacity >= 0` still sees the same value, so that branch behaves as before. The existing cap by file size still applies on top, so small files still reserve little even when the request is huge. Ordinary sums below the maximum pass through untouched.

The rest of the work is layout only: re-wrapping `AsideStamp`'s snprintf, the constructor's initializer list, the ORVEX_REPORT message in AppendLocked, and the reservation expression. Other files need the same kind of treatment, such as comment alignment in the RecordDefect enum and the test's hex layout. None of that changes behaviour.

A test should call ServerLogRead with a request at or near the int32_t maximum on a log holding a few records. It should check that the returned count equals the records actually present and that the call succeeds without an oversized reservation. A normal small request should be checked too, to confirm it returns exactly what it did before.